The camera pre-flight check and the upgrade disagree in several ways. The check unpacks the package into a throwaway folder and deletes it, and the session then unpacks it again. So what gets served is not what was checked, and the work is done twice. The camera is also queried twice for its kind. A camera that answers but refuses control is reported as unreachable. An unreadable package passes the check. The port-69 messages differ from the command line's wording. The pre-flight should be one consistent check whose result the upgrade can use directly.

Today the pre-flight keeps its own private `Peek` class that wraps a `CGigEProtocol` for register reads. `readKind` uses it to read `DevApp::DEV_TYPE_REG` and maps 0x1A4 to kind 1. When `options.readIdentity` is set, `discovery::readIdentity` then runs as a separate step after the port check. The package is planned inside a `ScratchFolder`, which lives under the temp path's "Quarnel.tmp" and is removed when it goes out of scope. Refusals carry raw exit codes such as `EXIT_USAGE`, `EXIT_UNREACHABLE` and `EXIT_NO_FILE_SERVICE`. `whyNoControl` sets `EXIT_UNREACHABLE` before it even looks, so "refused control" and "does not answer" end up with the same code.

The main cause is that the check and the session prepare the package independently. The plan the check judged is discarded, and the session unpacks again into a folder of its own. If anything differs between the two unpacks, such as a stale leftover file that switches the layout, the session serves something the check never saw. I want one unpack. `preflightCamera` should call `package::prepare` with `options.unpackRoot` and keep the result. It hands that result to the caller through an out parameter, and only when the report is ok. The camera run stores it so the session serves exactly that folder. The plain `preflight` entry point passes null, and the prepared package then simply goes away. Moving the folder naming and leftover cleanup into the package code also lets me drop the local `ScratchFolder`. I could have kept it and passed its path along, but its lifetime ends with the check, and that is exactly the problem.

The register reads should come from the shared `gvcp::Peek` and `gvcp::readKind`, with addresses from the register header, rather than a private copy. When identity is requested, I read it first and take the kind from it. A kind that is zero or negative falls back to 0. Only if identity did not answer, or was not asked for, do I fall back to `gvcp::readKind`. That way one camera round trip serves both purposes. A camera that answers neither read is refused as unreachable. The final `r.identity.kind = kind` is kept so the report always carries the kind actually used.

Exit codes become `Reason` values: `BadInput` by default, then `Unreachable`, `ControlDenied` and `PortUnavailable`. The mapping to process exit codes probably belongs with the callers, which also need a look. `whyNoControl` now sets its reason from whether the CCP read was answered. The package check moves into `packageProblem`. It runs after the host check and adds a readability test with `std::ifstream`, so a missing file and an unreadable file get distinct messages. `portProblem` takes over the fuller wording, including the setcap hint, and the command-line copy of it can go.

For edge cases: refusals before the unpack must not create folders. On a refusal after the unpack, the prepared package is dropped, not handed over. The fallback-layout refusal still depends on `options.allowFallback`. The camera run must also release control if the upgrade throws, since the session's folder goes with it.

Tests should pin down the following. `whyNoControl` reports `ControlDenied` when the camera answers and `Unreachable` when it does not. A missing package and an unreadable one give their two different messages. With `readIdentity` set, the kind comes from identity, and a non-answering identity falls back to the register read. The out parameter is filled only for an ok report, and never by `preflight`. The prepared plan the session uses is the same one the report's layout describes.